When a user stream to a peer is refused because its batch cannot fit in one frame, the messages still queued for that target are thrown away. They stop counting against the waiting budget, but they are not counted as dropped. The user_messages_dropped stat therefore under-reports the loss. Every discarded message should be counted.

Today, when open_user_stream refuses a batch, it erases the outbound stream, pushes an EndStream, and counts the batch as dropped. It then looks up the target in users_.targets, subtracts each waiting message's size from users_.waiting_bytes, and erases the target. Those waiting messages are lost just like the batch, but user_messages_dropped never hears about them. The fix is small. In the same branch, before erasing the target, I add it->second.waiting.size() to stats_.user_messages_dropped. I keep this next to the budget release so both effects of discarding the queue stay together, and I update the comment to say the messages are lost. Counting at erase time is better than counting later, because the target is gone afterwards and nothing else would see those messages.

In the test RefusedFrameReleasesTheWaitingBudget, the existing setup leaves only one message waiting, which makes it a weak check. I queue a third 1400-byte send so two messages wait and waiting_bytes reads 2800. The drop count should then be 4: the two batch records plus the two waiting messages. It should stay 4 after the later failure report on the refused stream, which must find nothing to count twice.